Replacing a lump in a .bsp fails on Windows: the new file is renamed over the old one while the old one is still mapped for reading, and Windows will not replace a mapped file. The replacement should work there as it does elsewhere, still without holding the whole file in memory.

Today `replaceLump` keeps a `platform::MappedFile` open and builds views into it. It then hands those pieces to `textfile::writeFile` with `Durability::Unsynced`, which writes a temporary file and renames it over the target in one call. The rename runs while the mapping is still alive. On Windows `MoveFileExW` onto a mapped file fails, so the call throws "Cannot create file". The one-shot call leaves no way to close the mapping between writing and renaming.

I will move the temporary-file writing, both the synced and unsynced paths, into a platform-level writer. It opens, takes pieces one by one and commits separately. `replaceLump` can then scope the mapping inside a block and commit after it.

`textfile::writeFile` becomes a thin wrapper over it. The header re-exports the enum with a using-declaration so existing `textfile::Durability` callers still compile.

The synced path must keep the explicit flush check, since `QSaveFile::commit` ignores a failed last flush. The unsynced path must keep carrying the target's permissions.

Tests should pin down that a replaced lump reads back correctly, and that a failure leaves the old file intact.